The Mat3 and Mat4 class files each repeat the same shared-protocol setup for the type object, the constructor slots and the common methods. The JSON/dict helpers also make every class restate its expected-value description. Keep that shared wiring in one place so the copies can't drift apart.

Today the DMat4 file sets M, C = MatrixClass<M> and New = Constructor<M, &C::build>, and defines ClassOf<M>::lazy() as value_class_type<M, &C::build>(). It then builds a protocol ClassGroup that joins C::slots() with New::slots() and adds C's methods, properties and attributes. The DMat3 file holds the same block word for word. Both files also juggle two anonymous namespaces just to put the ClassOf specialization between them.

I'll move the type lookup into MatrixClass as a static lazy_type(), and fold the constructor slots into MatrixClass::slots(). A small template, SharedMatrixGroup<M>, then holds the protocol group, so each matrix file keeps one lazy() definition and one shared instance, with its own methods next to it. I prefer this to a macro because it stays typed and reads like the other ClassGroup usage. Folding Constructor into slots() changes what slots() returns for anyone else who calls it, and that still needs a look. Registration order should not matter, since ClassGroup attaches to the same lazy type.

At the same time, json_dict_methods drops its Expected text parameter and reads ClassOf<V>::expected_state instead. That means updating the Mat3, affine, quaternion and vec3 forms. It also fixes the old strings' "f64values" typo. A test should construct Mat3 and Mat4, check repr, and check that from_json error messages still name the expected shape.